The row field that scans hand out is changing its byte representation, and typed reads like U32 are no longer available directly on its bytes. The written-database test has to keep checking that each row's id is its position plus one, and it must still compile against the new field type.

In ReaderSeesEveryRowAndValue the callback reads the id with row.fields[0].bytes.U32(0). That only works while bytes is an io::ByteView. Elsewhere the field type becomes FieldValue, and its bytes look like a plain std::span that is assigned from a pointer and a size. Other tests switch to view() for their I32 and U32 reads. I use the same accessor here rather than building a ByteView by hand from data() and size(), so every caller decodes fixed-width values one way.

The notes column needs nothing. It already passes bytes.data() and bytes.size() into a std::span for DecodeText, and a span offers both. The checks stay as they are: the autonumber is 700, the id is i + 1, the notes are null when i % 4 == 0, and the text matches Notes(i). The test should go on proving that every row and value written is read back unchanged.